Pack building fails when another build step renames a file inside the source folder while the folder is being scanned, which happens when a neighbouring pack is staged alongside. A vanished file should simply be skipped, so the rest of the pack still builds.

BuildPack walks the folder with a recursive_directory_iterator that already reports errors through ec. Inside the loop, though, it calls it->is_regular_file() and fs::relative(it->path(), folder) in their throwing forms. If a pack being staged beside this one is renamed away between the iterator producing the entry and those calls, the status lookup or the relative-path computation can throw filesystem_error. That escapes the walk and aborts the whole build, even though the missing file is not one we need.

I'll use the error_code overloads for both calls, sharing one local error_code, and continue when either reports an error. I won't reuse the loop's ec for this, because a set ec ends the walk, and that is exactly what must not happen. A failed status query makes is_regular_file return false, so that path already skips the entry. A test should delete or rename a file mid-walk and check that BuildPack still succeeds with the remaining files. Whether later steps, such as opening each collected file, handle a file vanishing still needs a look.